The command-line tool only connects to a single server, in the clear, with no say over compression. It cannot reach a server that accepts TLS logins only, cannot fall back to another server of a cluster when the first does not answer, and the `profile` command cannot store such settings. We need `--tls-ca`, a comma-separated `--host` list of host:port entries, and `--compression on|off`, for backup, restore and export. Compression should be off for a server on this machine unless asked for. Bad values must be refused before any password prompt. A stored profile must stay readable by older versions.

The tests in this file drive the command-line tool through the `Cli` helper. They use a `TestDatabase` on the shared test server and check exit codes, stderr and what ends up in the database. Today they only cover plain single-host connections. The connection options are going into the tool and into the profile storage, so I want tests that pin the behaviour from the user's side rather than from the inside.

For TLS, the test setup probably provides a login that the server accepts only over TLS, plus the CA file. Their names come from `SONORIA_TEST_TLS_USER` and `SONORIA_TEST_TLS_CA`. I'll check how the test server provides them. The first check is the negative one: a backup with that login but without `--tls-ca` must exit with 1 and leave no file behind. A refused connection must not create an empty dump that looks like a backup. Then I back up over TLS, delete the patients and restore, and the patient count must match what it was before.

For the server list, I put `127.0.0.1:1` first, a port where nothing listens, and the shared server second. A successful export proves the tool moved on to the next server. Reading the session's `COMPRESSION` status through `export --query` lets the same run check the compression default. It should be OFF for 127.0.0.1 with no flag, and ON with `--compression on`. Parsing errors need their own cases: `--compression igen` and `--host db:port` must give exit code 2 and name the offending value in stderr. Stderr must also not contain "Jelszó". The point is that the arguments are validated before the tool asks for a password, so a typo does not cost the user a password prompt.

For the `profile` command I could have extended the six-field ConStr text with more fields. But older versions read that string, so the settings belong beside it as separate keys, read and written through `ProfileOptions`. The test runs three cases against a temporary ini:
- A remote host with no flags gives the default `ProfileOptions{}`.
- 127.0.0.1 gives compression false, because the local-host default is written out explicitly.
- 127.0.0.1 with `--compression on --tls-ca /etc/ca.pem` gives compression true and TLS enabled with that CA and verification on.

Afterwards ConStr3 must still decode to exactly the six fields. An invalid `--compression x` must exit with 2 and write no ConStr4 at all, so a rejected command leaves no half-written profile.

This needs `IniFile.h` to read the options back and `QFile` for the existence checks. The `Connect` and `SharedServer` helpers keep the argument lists readable. I'm assuming the `Cli` helper's second argument feeds the password on stdin, and that calling it without a password is fine for the cases expected to fail early. I'll confirm both against the helper.

Edge cases worth keeping in mind: the output file must be removed between compression cases, so a stale file cannot pass the check. A dead first host must fail fast rather than hang the test. The error text for a bad host must quote the whole entry.